Requests can't be sent through an explicitly chosen HTTP proxy; there is no way to name one per request. Also, a request with no proxy named probably still picks one up from the http_proxy/HTTP_PROXY environment variables, so behaviour depends on the user's shell. I want callers to be able to pass a proxy address (host:port) for a request. When none is given, the request must always go direct.

Today http_request takes the URL plus a run of optional arguments: an integer, strings, an optional, callbacks, a flag, and timeouts in some calls. None of them names a proxy. So a caller has no clean way to route a request through one. The only route is probably the transport's own habit of honouring proxy environment variables. That habit is also the problem on the direct path: a stray http_proxy in the environment could quietly send traffic elsewhere. I'll add a trailing proxy argument, a plain "host:port" string where empty means none, and pass it to the transport explicitly. When it is empty, I'll tell the transport outright to use no proxy rather than leaving it unset. I prefer this to reading the environment ourselves, because explicit configuration keeps behaviour predictable and testable. Every existing call site still compiles because the argument defaults to empty.

The tests need to pin down two things. First, with a local server acting as proxy and a target host that cannot resolve, the body comes back from the proxy. The proxy must also see an absolute-form request line that keeps the full path and query. Second, with both lowercase and uppercase proxy variables pointing at a live proxy, a plain call reaches the real server and the proxy records no requests. That test must unset the variables afterwards so the other tests are not affected.